An answer that arrives after its request was given up as unanswered is still reported as an ordinary answer. Because answers are cut from the line by length alone, it can also land in the next exchange and pass for that request's answer. Anyone listening for results, such as the bus scan, cannot tell which request an outcome belongs to or who really sent it. Each reported outcome should name the request it belongs to and the probe that answered. A stray answer should be reported as late, never as the request's own. Callers also need to know how long until the next request may go out.

Today `issue` writes the command line and hands the frame to `sendRequest`. The response handler judges the bytes and emits `exchangeFinished_Signal` with the command and the request's address filled in. `deliverAnswer` waits until `expectedRxSize` bytes are available and reads exactly that many. It stops the answer timer if this exchange is current and not yet reported unanswered, marks the exchange answered, and calls the handler. Nothing on the outcome says which request it answers. An answer that comes after `reportUnanswered` has fired still comes through as `Ok`. A listener like the bus scan can only match outcomes by command and address, and that breaks as soon as a slow probe's answer drifts into the following exchange.

The fix I want is a request number. Every call to `issue` takes `++lastSequence` before it writes the command line, so refused requests get a number too. Every outcome, including those built by `finish` for NotSent and NoResponse, carries that number. I thread it through `finish` as a parameter and store it on `Exchange`, so `reportUnanswered` can report under the right number. The awkward part is re-entrancy: whoever reads the log can issue a command from inside our `write`. So I keep the number `sendRequest` should use in a member, `sendingSequence`. I set it around the call with `std::exchange` and restore the outer value afterwards, and `sendRequest` reads it once at the top. A refusal or "No response" line written from inside `sendRequest` then cannot swap numbers under us. I prefer this to adding a parameter to `sendRequest`, because other paths into it may not know about numbering. Those callers probably deserve a look.

Next I need to decide what counts as late. An exchange already reported unanswered is always late. Otherwise, a full-length answer whose hash checks but whose address byte differs from the request's target came from someone else. It is an earlier probe's answer cut into this slot. `TestMem` is the exception: it answers at one fixed address whoever responds, so only time can tell, and I treat it as not late unless it was already given up. A late delivery must not stop the answer timer or mark the exchange answered. The request's own answer may still follow, and the time limit should still apply to it.

In the handler, the outcome gets `sequence` and, when the response has at least two bytes, `sender` from byte 1. If the current exchange has this sequence and is delivering late, the status becomes `Late` with the detail "Late answer". The log line for the received bytes stays as it was, so the trace still reads Tx, Rx, verdict.

Callers also need to pace themselves without guessing the engine's clock. So I add `gapRemainingMs`, computed from the line gap's last send stamp and minimum gap, with 0 when there is no stamp or the gap has passed. I also add `nextSequence` and `lastIssued`, so a caller can learn its number around the call. The bus scan should stop matching by command and address and instead match by number through a queue. Its own timers and refusal counting then become unnecessary.

Tests should pin several things down. A refused request's number is one past the answered one's, and `lastIssued` equals it. A late answer after the unanswered report comes out `Late`, carries the original request's number, and names the probe as sender. It is still reported only once. Each command against a probe at an FTDI adapter's default latency gets its own answer under the number `nextSequence` promised.